Copying an 8-bit alpha map into a texture region behaves differently from an unfiltered D3DX surface load. When the destination rectangle is larger than the source, the part the source does not cover keeps whatever stale texels were there before, when it should become transparent black. Stale content can then show through. The copy should follow unfiltered D3DX placement exactly: the source goes in the top-left corner, the uncovered area is cleared, and any overflow is cut.

Today CopyImg8ToTexture clamps the source rectangle to the map and the destination rectangle to the surface, as it should. It then also shrinks both to a common width and height, the smaller of the two. D3DXLoadSurfaceFromMemory therefore only ever sees equal-sized rectangles, and with D3DX_FILTER_NONE it writes nothing outside that shared area. Any part of the requested destination beyond the source's size keeps its old pixels. I want to stop equalising the sizes and pass both clamped rectangles through unchanged. The unfiltered load then places the source at the destination's top-left, fills the rest of the destination with transparent black, and cuts what does not fit. I don't want to clear the leftover region by hand, because the loader already defines this behaviour. Any D3DX replacement the project uses probably needs a look to confirm it matches.

The guard changes too. Instead of checking the shared width and height, I check that each rectangle is non-empty on its own. An empty or fully clamped-away rectangle on either side still returns false without loading. I'll update the comment to describe the new semantics. A test should copy a small map into a larger rectangle and check that the remainder is zero. It should copy a large map into a small rectangle and check the cut. It should also cover rectangles clamped at the map and surface edges, and empty rectangles that return false.